The form's helper that decides whether a control takes part in saving and loading dialog settings has a name that reads like a type or a plain lookup, not like a question. Callers in the save and load paths read awkwardly. I want it renamed so its purpose is clear, with no change in which controls are persisted.

Today `TMainDialogForm::IniControlClass(Control)` returns nullptr for a control whose object name is empty, starts with an underscore or with "qt_", or whose parent widget's name starts with an underscore. Otherwise it goes on to find the control's row among the persisted classes. `SaveIniValues` and `LoadIniValues` both call it on every collected control and skip the nullptr cases. The header comment already says "Whether a control takes part, and its row of the persisted classes". But the name echoes the type `TIniControlClass` and hides that the function is first a filter. I'll rename it to a predicate-style name and keep the pointer return, since both callers need the row.

I could split it into a bool check plus a separate row lookup. That would run the name tests twice and give callers two calls to keep in sync, so a rename is enough. The declaration in the class header changes with it. Any other callers in the project, such as derived forms, still need a look, because the method is public. A test should pin down that the same controls are written and read as before, and that underscore-prefixed, "qt_" and unnamed controls are still skipped.